The code that finds the program's own folder is written out four times: in the CLI session platforms for Qt and Win32, in the Qt GUI main, and in the Win32 updater. The copies already differ. The updater uses a smaller buffer than the Win32 CLI and a weaker overflow check. Every front end should get the same answer from a single place, so that a fix in one spot applies to all of them.

Right now `SessionPlatform` has a pure virtual `ProgramFolder()`. The Qt implementation reads the `/proc/self/exe` symlink and falls back to "./" on error. The Win32 one calls `GetModuleFileNameW` with a 32768-wchar buffer, rejects `n == 0` and `n >= size`, and falls back to ".\\". The Qt GUI main keeps its own copy of the Linux version. The Win32 updater uses a `MAX_PATH * 4` array and checks only `n`, so a truncated path would pass silently. The question has nothing to do with the session or its host. It is about where the executable is, so a virtual hook on the platform object is the wrong home for it.

I'll move it into one free function in the lagunor namespace, in a host-level source file, with `_WIN32` and POSIX branches. The Win32 branch keeps the stricter check. Then I'll drop the virtual from `SessionPlatform` and both of its overrides, along with their `<filesystem>` and `<system_error>` includes. The session, the GUI main and the updater will call the shared function instead. Callers still rely on the trailing separator. A test should pin that down, and also check that the result matches the executable's directory.